On the desktop, asking the image picker for a photo from the camera always fails with "此设备没有可用的相机", even on machines that have a webcam. Gallery picking works, so the camera option is the only part of the picker API that does nothing on desktop. We want the camera source to open a capture dialog parented to the app's window when a camera is present. Cancelling should give no result. A taken photo should come back as a JPEG copy scaled into the caller's size box, the same way gallery pictures are returned. Machines without a camera should keep the existing clear error.

Today `DesktopImagePicker::pickImage` throws a `PickerError` with "此设备没有可用的相机" as soon as the source is `ImageSource::kCamera`. Only the gallery path does real work. It opens a `QFileDialog`, then hands the first chosen path to `reencodePicture`. That function reads the file with a `QImageReader`, scales the image into the options' box and writes it as PNG or JPEG into a numbered sub-folder of the `copies_` temporary directory. The camera was left out because no camera support existed on the desktop. A capture dialog and a camera source abstraction are now in place to build on.

I want the camera to go through the same scaling and writing as gallery pictures, so I'm splitting `reencodePicture`. The first half reads the file and derives the base name. The second half is a new `reencodeImage` that takes an already decoded `QImage` and a base name. It does the box scaling, picks the suffix from `hasAlphaChannel`, creates the numbered folder and saves. I could have saved the captured frame to a temporary file and fed that path back into `reencodePicture`, but that means an extra encode and a file that exists only to be read again. The split costs nothing. One detail moves with it: the folder-creation error used the source file's `name`, which `reencodeImage` no longer has. It will report `copyName` instead.

Camera frames often come in formats that report an alpha channel even though the picture is opaque. If I passed such a frame straight through, the alpha check would pick PNG and ignore the quality setting. So `takePhoto` converts to `Format_RGB32` first, which always gives a JPEG. The name is `IMG_` plus the local date and time. Two photos taken in the same second still can't collide, because each copy gets its own numbered folder.

For testability the picker takes a `CaptureSourceFactory` in its constructor, and it is called only when a picture is asked for. An empty factory defaults to a `QtCameraSource`. The factory is called lazily so that building a picker never touches Qt Multimedia. `takePhoto` keeps the existing error text when the factory returns nothing or the source lists no cameras. Then it resolves the dialog parent and awaits `CameraCaptureDialog::takePicture` with ownership of the source. A null result means the user cancelled, and I return `std::nullopt`. If `copies_` is not valid, I throw the same "无法创建临时文件夹" error the gallery path uses. That check runs after the dialog, matching the gallery order.

The header needs the new constructor parameter, the `takePhoto` declaration, the `cameras_` member, the `reencodeImage` declaration and the capture source include. Its top comment should stop saying there is no camera. This source file gains includes for the capture dialog, the Qt camera source and `QDateTime`.

For tests, the existing `cameraFailsClearly` check is only true on machines without a camera, so it should skip when `QtCameraSource` reports one. The tests' local `openDialog` helper only finds file dialogs. It is probably worth replacing with a generic wait for a shown window of a given type, so the same helper can find the capture dialog. With an injected fake source, tests should cover several cases. A cancelled capture yields nothing. A captured frame with an alpha-bearing format still comes out as a `.jpg` named with the `IMG_` prefix and scaled into the box. A fake source with no cameras throws the clear error.